Clicking connect in the serial port settings dialog gives no sign that anything is happening. Opening a USB serial adapter can take seconds while its driver wakes up, and during that time the dialog just sits there. It looks hung, and people click again. While the port is opening, the dialog should show the busy cursor, and it should go back to normal once the open ends, whether it succeeds or fails.

Right now CRsParaSet::OnConnect calls rules_.Connect with the five list texts and accepts the dialog if that returns true. Nothing changes on screen first, so a slow open of a USB adapter looks like a frozen window. My plan is to set Qt::WaitCursor as an override cursor before the call and restore it after. I restore it before the accept check, so the failure path that keeps the dialog open does not leave the cursor stuck. Setting the override alone is not enough, because Connect blocks the event loop and the cursor change may never get painted. So I let queued events run once with processEvents. I pass ExcludeUserInputEvents so a second click on connect cannot re-enter OnConnect while the first open is still pending. I could move the open to a worker thread instead, but CnComm and the rules are used on the GUI thread, and that would be much more work than this needs.

For the test, the fixture's port source now returns numbered USB-style entries through UsbPortsNumbered, to match the rules' newer port list type. The new test publishes COM7 as a link to the pty, types COM7, and queues a zero-delay timer before clicking connect. That timer fires inside the processEvents call, so it records the override cursor's shape while the open is under way. The test should pin down three things: exactly one recorded WaitCursor, an Accepted result, and no override cursor left on the stack afterwards. Together those show the cursor appears during the open and is restored exactly once.